The five "&Verbinden" items in the main menu (fixed, relative, absolute, constant shape, follower) do nothing in the output window. Each should open the current element's properties dialog in that connection mode. It should keep the usual backup on cancel and refresh the menus on OK. Users rely on these commands to connect points quickly.

Today the properties dialog header knows only mode 0 (edit) and mode 6 (reopened after a pick). Its results list OK and "choose" but not cancel. The dialog presses the kind button of each picked point in modes 1 to 5, so the header needs named constants for those modes. Mode 5 first makes the point a follower of the window's master point, and the comment should say so. I also want the cancel result (2) named, so callers can compare results instead of using bare numbers.

Those constants feed a refactor elsewhere. The dialog-and-pick loop moves out of EigenschaftenZeigen into a function that takes a mode and returns the raw result. The backup logic of pmEigenschaftenClick becomes shareable, so the Verbinden commands reuse it rather than copying it. A test should pin down that each menu item opens the dialog with its matching mode value. It should also check that elements of kind 28 or higher are ignored and that a cancelled dialog restores the backup.